Commands that decide whether a request id points at a HIQE walk the chain of all HIQEs, starting at VERIDADOR!sfeAllHiqes and capped at the first 1040, and today that chain is read again for each command that asks. The pool is fixed while the driver runs, so this repeats a long walk and reports the same broken link again and again. The chain should be read once per library load and reused until the next load. A failed read in the chain should be reported once per load, with the HIQEs before it still known. A failed lookup of the link offset should be retried on the next command.

Right now the set of known HIQEs is built lazily and thrown away between commands. The existing test shows this: it calls caqe_forget_all_hiqes, moves the list head to HIQE 1, and expects HIQE 0 to drop out of the pool. So every ca_caqe or ca_caqesum that checks a request id walks the LIFO from sfeAllHiqes.LIFOhead again, following sfeAllHiqesLink for up to 1040 elements. On a live target or a dump that is a lot of repeated reads for data that does not change while the driver is loaded. Any read failure in the chain is also printed by every command that touches it.

What I want is for the chain read to belong to the load, not to the command. Once it has been read, ca_caqe and ca_caqesum should reuse it even if the head in memory later changes, and reloading the library should read it again. I could refresh on some timer or on a memory-change signal, but nothing in the commands calls for that. The pool is fixed for the driver's lifetime, so tying its lifetime to the load is the simplest rule that is also correct.

Failures have to be split by kind. If the read of the head or of some link comes back short, the cause is in the target's memory and will not go away. So the message "Error:Failed to Read address from 0x… for HI_QUEUE_ELEMENT" should appear once. The HIQEs reached before the break stay known, and later commands in the same load print nothing more about it. A failed head read leaves nothing known, and that result is kept too. A failed lookup of the sfeAllHiqesLink offset is different: it is a type-information problem, probably transient from the host's side. Caching it would lock the pool empty for the whole load. In that case the message "Error in reading sfeAllHiqesLink offset of HI_QUEUE_ELEMENT" should come out, nothing should be cached, and the next command should ask again. Once the lookup answers, the chain should be read normally.

For the test side, I'm pulling the chain setup into a fixture derived from CaqeModel64. It has a movable base address, per-index HIQE addresses, the head and link field addresses, and a helper that chains n HIQEs in order. The head is written through host.memory.put64 so the test can move it underneath a cached pool. The first test keeps the 1040 cap checks: 0 and 1039 known, 1040 not, null not known. Then it points a CAQE's request_id at HIQE 0, moves the head, clears the logs, and runs both commands. Both should still name the HIQE, and none of the recorded host reads should hit the head address. After reload() the same command should no longer name it, and HIQE 1040 becomes known from the new head.

The second test loops over three failures: a link, the link offset, and the head. Each case gets fresh addresses and first proves a sound chain of three in its own load. Then it injects the failure by failing an eight-byte read or by stripping the field from the typed answers. It checks how many times the message appears across the two commands, whether HIQE 1 is named, and which of HIQEs 0 and 2 stay known. For the offset case it also checks that the host output carries the message twice from the direct pool queries, and that restoring the answers lets the next command name the HIQE. The head case is run last because its failure persists.

This relies on the testkit offering reload, host.reads, clearLogs, typedReads, withoutField and failReads. Each of these still needs a look, and I may need to add some. The implementation's reset hook, formerly caqe_forget_all_hiqes, probably moves to the load and unload path.